The recorder keeps its start mode and route as bare strings, so code compares against letters like "T", "M", "1" and "2" spread across the cue, arm, relay, tick and buffer logic. A typo or an unexpected value fails silently. I want the start mode and route held as typed schedule values, so every check names a meaning and the compiler catches mismatches.

Today CueRecording copies fields from the schedule into RecorderState. That state holds RecordStartMode and RecordRoute as std::string. ArmRecording then decides the channel count with RecordRoute == "1" || RecordRoute == "2", and sets RelayRecordArmed when RecordStartMode == "M". Other places use the same letters: the relay handler, the countdown in RecordingSteps, the timed-play checks on NextPlayMode, and the stop check in OnRecordBuffer. ArmedRecording::startMode has a comment that reads "T" or "M". Nothing ties these letters together. The default is an empty string, which the code probably treats as neither mode without ever saying so.

I will switch these fields to the ScheduleStart and ScheduleRoute enums from the schedule record header, with an explicit Blank default. The mono test moves into IsMonoRoute, so the meaning of routes "1" and "2" lives in one place and not inline in ArmRecording. I am using enums rather than named string constants because a wrong comparison then fails to compile. ReadSchedule now takes st.schedule, not the whole Station. Its callers here and in ReportMissedPlay have to follow, and CueRecording's assignment from the parsed fields probably needs a look to match the new types. The tests should set modes through the enum, and use StateOf<ScheduleStart>("A") for a value that is neither Timed nor Manual. They should pin down that an "A" mode still ignores the record input, that Manual is not armed by the clock, and that routes "1" and "2" still arm as one channel.